The editor state class no longer compiles: it declares the clipboard setter and getter twice, once returning the shared pointer and once a raw pointer, and they conflict. The editor needs a single clipboard accessor pair, with the clearer comment, so the project builds again.

EditorState declares set_clipboard twice with the same signature, and clipboard() twice with different return types: a const reference to the std::shared_ptr<core::Clipboard>, and a core::Clipboard* from clipboard_.get(). C++ cannot overload on return type, so this is a redeclaration error. I keep one pair, the one next to refresh_live that returns the shared pointer reference, and move the later comment onto it: the window installs the system clipboard while it is open, and none means pasting does nothing. Returning the shared_ptr lets callers that want to share it hold a reference, and it still supports -> and null tests.

Any caller that treated clipboard() as a raw pointer, for instance passing it straight to a function taking core::Clipboard*, probably needs a .get(); I still need to check those call sites. A test should pin down two things: a text field pastes from the installed clipboard, and with none installed a paste leaves the field unchanged.